Two tick-generation files in the chart code each define a file-local constant named kMinTicks. One holds 5 and sets the minimum number of date ticks. The other holds 2 and sets the minimum number of numeric ticks. The shared name hides that they mean different things. Each should get a name that says which axis it governs, with no change in behaviour.

In the date tick code, auto_date_ticks walks the units upward while counts[unit] is below kMinTicks, which is 5, and stops at unit 6. The numeric tick code has its own kMinTicks of 2. There, auto_numeric_ticks stops its loop once the number of ticks inside the range reaches it. Both constants sit in anonymous namespaces, so nothing clashes today. But a reader or a grep for kMinTicks lands on two values with different meanings. Anyone merging the files, or moving one constant into a shared header, would hit a collision or pick the wrong value.

I am renaming rather than unifying, because the thresholds really differ. So kMinTicks becomes kMinDateTicks here and kMinNumericTicks in the numeric file, with the same values, 5 and 2, and each use site is updated. Behaviour does not change. Existing tick tests should pass unchanged, and I still need to check that nothing else refers to the old name.